Only the job list window lets the Delete key remove the current line from its grid. Other data windows, such as the ticket windows' transfers grid, ignore Delete and make users click the delete button. Delete on a grid should act like the window's delete button, while typing in a cell editor keeps the key.

Today frmJobList2 installs itself as an event filter on its table. On a Delete key press it calls deleteCurrentLine, but only when isGridKey finds no focused widget or finds the table itself focused, so a cell editor keeps its own Delete. No other window has this, and copying the filter and helper into each one would repeat the focus check everywhere. I'd rather DataWindow own it. A window registers a grid with the callback its delete button uses. DataWindow installs itself as that grid's filter and overrides eventFilter to run the matching callback under the same focus rule, otherwise passing the event on to QWidget::eventFilter.

DataWindow keeps the grid and callback pairs in a list next to m_grids, so one window can handle several grids. frmJobList2 drops its override, its isGridKey helper and the QApplication and QKeyEvent includes, and registers its table instead. The ticket windows need to register their grids too. The transfers test should give the grid focus and send Delete, not click the button. It should then check that the total clears and the delete button is disabled.